Buttons, check boxes and labels are getting keyboard mnemonics, so captions such as "&Restore state" and "Clear re&port window" now contain an ampersand. The widths we compute for these widgets still count that "&" as visible text, so layouts come out slightly too wide. Width should match the caption as actually drawn, including the "&&" case that shows a single ampersand.

Right now NeededWidth passes the raw text() of a QCheckBox, QAbstractButton or QLabel straight to QFontMetrics::horizontalAdvance. Once captions carry mnemonics, that text includes a mnemonic "&" that Qt does not draw, so every such widget is measured wider than it looks. I want a small helper, local to this file, that returns the caption as shown. It walks the string and, on each "&", removes it. The loop index then moves past the character that slid into that position, so "&&" leaves one "&" and "&R" leaves "R". A lone trailing "&" is simply dropped. Using the style's own text-layout code would be heavier, and a plain replace of every "&" would get "&&" wrong.

Labels need care. A QLabel probably only treats "&" as a mnemonic when it has a buddy, so I strip only in that case. A label without a buddy is measured on its text exactly as before. Combo boxes keep their existing handling. The tests now expect the texts with ampersands. A width test should check that "&Restore state" measures the same as "Restore state", that "&&" counts as one ampersand, and that a label without a buddy keeps its "&".